Kestrane has no application icon. Its windows, the taskbar and the dock show a generic placeholder, and Linux desktop environments cannot link the running process to its installed desktop entry. The app should show its own icon everywhere and be grouped correctly with its launcher.

Right now main builds a kestrane::qt::SafeApplication and sets only the application name "Kestrane" before it takes the program folder lock. No window icon is set at the application level, so every top-level window falls back to the platform default. On Wayland and on some X11 shells the compositor matches a running app to its .desktop file through the desktop file name, and that is never set either. I set both at the application level, right after the name: a desktop file name of org.kestrane.Kestrane, and a window icon loaded from a Qt resource path, :/icons/kestrane-256.png. I do this once here rather than calling setWindowIcon on each window, because every window, including dialogs, then inherits it.

This needs the QIcon include. It also needs other work. The PNG has to be listed in a .qrc file that the build compiles in, or QIcon silently ends up empty. The installed desktop entry has to be named to match org.kestrane.Kestrane. A quick check should confirm that the resource path resolves, meaning the loaded icon is not null.